The Jet-to-SQLite schema translator acts like a general Jet DDL parser. It accepts bracketed and quoted names, case-insensitive keywords, a long list of type aliases, nested parentheses and an optional COLUMN keyword. The only statements that ever reach it are the store's own fixed CREATE TABLE and ALTER TABLE ... ADD statements for ap_info.

All that generality is hard to read and hard to check, and it claims support nobody relies on. It should handle exactly the forms the store writes, with the supported types visible at a glance. Anything else should come back unchanged.

Today TranslateJetStatement trims the statement and reads the first two words with NextWord, comparing them case-insensitively. NextWord reads an identifier, or a whole [bracketed] or "quoted" name. Column lists are split by SplitTopLevel, which tracks parenthesis depth so a comma inside something like Counter(1,1) is not a separator. TranslateColumn then drops any size or seed and maps seventeen type spellings onto four SQLite types. It also keeps whatever follows the type. QuoteName and TableOf each strip brackets or quotes in case a name arrives wrapped.

None of that is exercised. The store's schema is a handful of fixed statements, and it is now produced from a column list and pinned word for word by a test. Those statements use only four types: Counter, long, double and char(n). Their names are plain identifiers, every keyword is in upper case, and no type carries a comma inside parentheses. Every branch for brackets, alias types or nesting is code that has to be reasoned about and is never run.

I considered keeping the parser and just documenting it. The value here, though, is that a reader can check the translation against the schema by eye. So I'll make the mapping a small constexpr table, kJetTypes, with the four Jet spellings as the schema writes them and a note that char(n) becomes TEXT COLLATE NOCASE because Jet compares text without regard to case. TranslateColumn then only needs four steps: split the definition at the first blank into name and type, trim the type, cut it at '(', and match it exactly against the table. On a match it returns the name plus the SQLite form; on no match it returns the definition untouched. Splitting becomes a plain comma split, which is enough once nothing nested is expected. NextWord goes back to identifiers only, and QuoteName and TableOf lose their bracket handling.

The statement forms become literal prefix checks. For CREATE, the statement must start with "CREATE TABLE ". I keep everything up to and including the first '(' verbatim, translate each column between it and the last ')', and append from that ')' to the end. For ALTER, the statement must start with "ALTER TABLE " and contain " ADD ". I take the text before " ADD ", append " ADD COLUMN ", and put each translated column after that, one statement per column, since SQLite adds one column per ALTER. Empty pieces are skipped. If no columns remain, or the statement matches neither form, the caller gets the original string as the only element.

There are edge cases to keep. One schema statement writes ", " between columns, so each piece must still be trimmed; the comma split does that. A column with no blank, or with a type outside the four, passes through unchanged. Matching is now case-sensitive, which fits the statements as written. I also need to update the header comment so it says this is for the store's own schema statements, gives the "ALTER TABLE t ADD a long,b char(9)" example, and says only those forms are known.

Tests should pin down several things. Each of the store's schema statements must translate to the expected SQLite text. The table name and the text after the closing parenthesis must survive in a CREATE. The ALTER with spaces after its commas must split into clean per-column statements. An unrelated statement, such as a SELECT, must come back as the single unchanged element. Callers of TableOf and QuoteName probably only pass plain names now, but that still needs a look.